Every platform reads a steady millisecond clock its own way. The X11 hack host has a private CLOCK_MONOTONIC helper for pacing and drawing. The GLX context code has a second, wrapping one for seeding the random generator. The Windows saver reads the performance counter through a function in its own host. This duplication makes pacing code platform-specific and lets the copies drift apart. One steady clock per platform, shared by the pacer, the hacks, the seeding and the tests, is wanted.

Today this X11 host defines NowMs, which reads CLOCK_MONOTONIC into fractional milliseconds. RunFrames uses it to take frame slots and to compute the wait until the next frame, and RunHack passes it as the start time to StartPicture. The GLX context file repeats the same clock_gettime read as a uint32_t tick count for SeedRandom. Windows has ReadPerformanceMilliseconds in the saver host, exposed through the saver header and used by the saver tests. The elapsed header already collects each platform's counter arithmetic behind ReadElapsedMilliseconds, so I'm adding a steady-clock declaration there, ReadSteadyMilliseconds. Each platform defines it next to its existing counter code: on Windows, through ReadCounter and QueryPerformanceFrequency. I prefer this to promoting NowMs into a shared header, because the Windows side needs its own definition anyway.

In this file I'm dropping NowMs, including the elapsed header, and calling ReadSteadyMilliseconds at all three sites. The X11 definition still needs a look to make sure it keeps CLOCK_MONOTONIC with the fractional part, since the pacer compares against a period in milliseconds. The GLX seeding has to keep the old wrap at 2^32, so I cast through uint64_t before truncating to uint32_t rather than narrowing the double directly. The saver's pacing default, its header comment and its tests switch to the new name. The existing test that the timer draws no more frames than the display shows should still hold. A small test that two successive readings never decrease would be worth adding.